DisplayCalibrator keeps its own copy of each setting from the parameters file: distortion model, loss function, outlier rejection, sub-pixel offsets, fit-quality limits and more. MakeDisplayCalibrator copies them over one field at a time, and it stores only the calibrated eye's eyeballcamera_from_head vector. Each new parameter therefore has to be added in two places, and a copy that is forgotten silently falls back to its default. The calibrator should carry the parameters as they were loaded, along with which eye it is calibrating, so that its settings cannot drift from the file's.

At present the struct repeats about fifteen fields that also exist in CalibParams, each with its own default (for example max_fit_residual 2.0 and outlier_error_threshold 10000.0). MakeDisplayCalibrator copies them across by hand. For eyeballcamera_from_head it picks the element for `eye == 1 ? 1 : 0`. The duplicated defaults are a hazard. A test that builds a calibrator directly gets the struct's defaults, which may not match CalibParams' defaults, and that still needs checking.

I'll replace all of those fields with a single `CalibParams params` and an `int32_t eye`. MakeDisplayCalibrator then assigns the whole params object and normalises the eye, so anything other than 1 counts as left. I considered keeping a pre-selected eyeballcamera_from_head vector on the calibrator, but that would be a second source of truth again. I'd rather add a small accessor, EyeballCameraFromHead, which indexes params by the stored eye. It repeats the normalisation in case a test sets `eye` directly. The header comment needs updating to say that out-of-range eyes count as left.

Every reader has to move over: removedOutliers and solveChannel for loss, sub-pixel offsets, distortion model, green-only and the quality limits. The eye-to-head and rotation-estimate code probably needs the same, and I still need to find those sites. The stage tests now set `calibrator.params.*`. ExactPairsGiveTheTrueEye writes `params.eyeballcamera_from_head[calibrator.eye]`, so it only holds if every eye-to-head use reads through the accessor. The existing tests for outlier rejection, the spline model and the true eye should pass unchanged in behaviour. That would show the settings arrive intact.